Serial port names and descriptions on Windows are turned into narrow strings in a way that depends on the process's C runtime locale. The same device can therefore show up with different text, or different byte lengths, from one setup to another, and the file carries its own private conversion helper. Port names and descriptions should convert the same way every time, whatever the locale, and match how the rest of the project narrows wide text.

Right now the local Narrow helper first tries wcstombs, which follows whatever C locale is active. Under the default "C" locale any character above 0xFF makes it fail. It then falls back to copying each wchar_t below 0x100 as a byte and putting '?' in for anything else. Under some other locale the same input instead comes out as a multibyte encoding. So the result of ListSetupPorts and AddDeviceMapPorts depends on global state that this code does not control. There is also a quieter problem. Names are clipped to kMaxNameChars wide characters before narrowing, and a multibyte conversion can turn those into more bytes than that limit means to allow.

I'll delete the file-local Narrow and include platform/TextConv.h, then call its shared NarrowBytewise for the name and the description in ListSetupPorts and for the port name in AddDeviceMapPorts. I'm not fixing the helper in place, because a shared converter keeps this file in step with the rest of the project. Going by its name, it probably does what the old fallback did: one output byte per wide character, with no locale involved. That also keeps the kMaxNameChars clip meaning the same length in bytes. I still need to check its exact handling of characters at 0x100 and above. A test should pin down that a plain "COM3" comes through unchanged, that a description holding a Latin-1 character gives the same bytes whatever the locale, and that a clipped name stays within kMaxNameChars bytes.